The comment above the block scans claims that every block scan counts its hits in a double. That is no longer true: the first scan of each block works on the bits. The comment should describe what the code really does, so readers don't misjudge the counting paths.

The comment before count_invalid says the block scans count hits in a double. The stated reasons still hold. The compiler vectorises a floating-point count under strict IEEE semantics but leaves an integer flag from a floating-point comparison scalar, and counts stay far below 2^53, so they are exact. The problem is the scope. The first scan of every block goes through some_not_positive and works on the bits, not on a double count. Only the second scans, run when a block holds a zero or an invalid value, use the double counter. As written, the comment misleads anyone tuning or checking those paths.

I am only narrowing the comment. I will state that the double-count rationale applies to the second scans and point to some_not_positive for the first. The code stays as it is, so no test changes behaviour. Still, I should look at some_not_positive to make sure it really examines bits, so the pointer is accurate.